A procedure call with result columns is refused today. It should instead become a query whose table scan reads the procedure's rows, so the caller can fetch them like any result set. The planner must handle that table without asking the data module for its indexes or row counts.

Right now rcIdxGetInfo reads index rows from the session for any table that is not a view, as long as PLN_OPT_NOINDEXES is off and a session exists. rcOptTableRows calls TamGetTableInfo whenever the table has a handle. A RC_TBL_PROCEDURE entry does have a handle, but it is the open procedure's handle, which the call owns, not a table of the data module. Asking for indexes or table info on it makes no sense and could fail or return something misleading. So I treat a procedure just as a view is already treated for indexes: it gets an empty index list. I also return PLN_ROWS_UNKNOWN for its row count, the same way as for a missing handle, instead of querying. Checking the kind is the plainer choice compared with clearing the handle, because the scan still needs that handle.

The same rule has to apply in other places. The retrieve list, the selection reset in FreshSelections, and the open and close paths must all skip procedure entries. A test should plan a query over a procedure's result and check two things: no index is chosen, and the row estimate stays unknown without any call to TamGetTableInfo.